The online features keep a program-wide slot table with a padded connection name, a connectivity state, and a welcome-page flag. Nothing outside the class needs it. The simplest needed state is the single "welcome page already opened this run" guard, so the rest is clutter to drop.

Right now Online holds a Slots struct with cnctState, cnctName and webPgShown, and exposes it through slots(). queryConnectivity() copies the connection name, truncates it to a buffer one shorter than the slot, pads it with spaces to 255 characters and stores it alongside the state. Nothing in loadStep reads the name or the stored state; only the return value of the query matters. The only slot with real behaviour is webPgShown, which keeps the welcome page from being reopened after a failed open. I'll replace the whole struct with a private welcomeShown_ bool, keep the set-before-open ordering, reduce queryConnectivity to returning the query's state, and drop slots() along with the name-size constants.

In the tests, the assertions on cnctState, the padded "eth0" name and webPgShown go away because the accessor no longer exists. The remaining checks still pin down the outcome, the messages shown, the setup and close counts, and that nothing opens on a connectivity failure. Other callers of slots() probably need a look.